Across the screens, every control that only carries a value between steps, such as hidden combos, code boxes and lists, is hidden with two separate calls: one hides it from the screen and one hides it from screen readers. Some places have drifted, for example buffers that get the reader step late or in a separate loop. Each such control should be hidden from screen and readers alike in one consistent way, so no future carrier is left audible to readers.

Today each carrier control, such as the combos, text boxes and ListaRegistros lists in UsrRelAniversarioSede, gets hide() followed by escondeDosLeitores(). In UsrCadPastores::montaTela the buffers are hidden first and then passed to escondeDosLeitores in a loop over an initializer_list. The two steps always go together, but nothing enforces that, so a new carrier could easily get only hide() and stay findable by a screen reader. I am adding one helper next to escondeDosLeitores, declared in the same header, that does both steps in that order. Then I replace every pair with that helper: the oculto template, UsrCadPastores, CargosAno, UsrMovimentacao and the combos, caixas and listas in this constructor.

I keep escondeDosLeitores public because other code probably calls it on controls that are not carriers. Behavior should not change, since each control still gets hide() and then the reader treatment. A test should check that every carrier object, looked up by name, is not visible and is not exposed in the accessibility tree. The visible txtata box must still be placed and shown as before.